When Kalvo is stopped with SIGTERM, it exits normally but the window's close handling probably never runs, so preferences are not saved beside the executable. A clean shutdown on SIGTERM should behave like closing the window and persist settings, such as the style, to Kalvo.ini.

The startup test copies the executable into a temporary directory and runs it. It sends SIGTERM and checks for a normal exit with code 0, then opens the diary database created beside the executable. It does not check whether the ordinary close path ran. My guess is that the SIGTERM handling just quits the application, which skips the main window's close handler, and that handler is what writes the preferences. The fix probably belongs in the SIGTERM handling: it should close the main window instead of quitting directly, so one shutdown path covers both a user closing the window and a signal. That code still needs a look.

The test gets a broader name, since the executable now keeps both of its files beside itself. After the process exits, the test should open Kalvo.ini in the same directory and assert that it exists and contains a Style section with Name=Windows. The expected text uses CRLF line endings, so the test depends on how the settings file is written on this platform.